Hosts that ask the plug-in for its MIDI program names get nothing back today. They cannot show which preset a Program Change will pick, which MIDI program is current, or whether those names are out of date after a rename, a store or a generated program. I want every MIDI channel to list the 128 MIDI programs, each under the name of the preset that a Program Change with that number actually selects. The current MIDI program should be reported, and each channel should be told when the names change.

Right now a Program Change is queued through addOrvaneMidiEvent and applied at a control tick. Program names, though, are written with plain memcpy or memset in several places: the constructor, setProgramName, initPatch, runProgramCommand and storeProgram. Nothing records that a name changed, and nothing ties a MIDI program number to a preset in a form the format layer could ask about. The answers to effGetMidiProgramName and effGetCurrentMidiProgram have to agree with what a Program Change really does. So I want a single static mapping: read the data byte as signed, send negatives to 0, and clamp anything past kNumPrograms - 1 to the last program. The listing uses it, and probably executeOrvaneMidiEvents should use it too, which still needs a look. currentMidiProgram returns the lowest MIDI program that maps to the current program. Because of the clamp, several MIDI numbers can land on the same preset. If no number reaches the current preset, it returns -1.

For change notification, a single "dirty" flag won't work. Each of the channels asks hasMidiProgramsChanged on its own, and the first query would clear the flag for all the others. Instead I keep a version counter that goes up on every name write. The format layer stores, per channel, the last version it reported, and seeds those values at construction. Every name write goes through one writeName so the counter can't be missed. Names are only touched by user-interface calls, which a host may make from two threads, and never by the audio thread. So a mutex around the name copies and the counter is fine. getProgramName and getProgramNameIndexed take it as well.

Tests should read the 80-byte record at the published offsets. They should check that 128 is returned, that the name matches the indexed program name and is terminated, and that midiProgram is set, there is no bank or category, and the omni flag is on. They should also check that sending that Program Change on that channel really selects the named program and that the current-program query agrees. Out-of-range indexes, channel 16, a null record and the category or key-name queries must return 0 and leave the record untouched.